Wrapping a large stretch in a comment (or taking the comment off) and replacing a long stretch that changes only at its ends each make their own far-apart edits in their own way. They should share one behaviour: nothing changes if any piece is refused, and the result is one named undo step.

Today replaceWithUndo, when changedPiecesOf finds a few pieces, opens an undo group itself. It makes the pieces last first, asking shouldChangeTextInRange for each, and stops at the first refusal. It never asks mayChangeTextInRange beforehand, so a refusal partway leaves some pieces made, and a "made" flag decides the result. The comment code's applyEdits does its own version of this for four edits or fewer. That version checks mayChangeTextInRange for every edit first, then runs the same last-first loop straight on the storage. I will declare one public TextView method that takes the pieces as TextReplacements (ranges in the text before any edit, in text order). It checks every piece with mayChangeTextInRange and returns false without touching anything if one is refused. Then it makes the pieces last first, so the earlier ranges stay valid, inside one undo group, naming it only when a name is given.

The selection and didChangeText stay with the caller. replaceWithUndo sets its caret and calls didChangeText, and applyEdits keeps its own didChangeText. applyEdits now builds the pieces and adds pieces.changeInLength() to changeInLength. The many-line branch, a single batch edit, keeps its own grouping and now names the step from the same shared action name. Tests should check that a refused piece leaves the text untouched, that one undo restores every piece, and that wrapping a stretch gives the right text.